The demo service always gives the same well-behaved answers. Every user gets the shared organizations and categories, every request is answered immediately with "OK" plus the usual reply, and nothing records what the client actually sent. That makes it impossible to exercise a client against slow or missing answers, error responses, odd replies or per-user lists. It also gives no way to check which subjects and versions the client used. I want the data file to be able to give a user its own lists and a per-request script of misbehaviours. I also want an optional request log that never holds passwords.

Right now `on_request` handles everything the same way. A new-punch subject goes to the open sheet. Any other subject is parsed with `read_login` and the user is looked up with `find_user`, and an unknown user gets "!ERROR!|INVALID_LOGIN". Everyone else gets "OK" on the direct reply followed by a fixed answer on the reply subject. For organizations and categories that answer is always drawn from `s.data`, one line per row and then "!DONE!". There is no hook for delays, silence, errors or malformed replies. Per-user data exists only for the user data and the missing weeks. That is why a client's timeout and error paths cannot be driven from this service.

I'll keep the control in the data file so tests need no new service build. A user may carry its own "organizations" and "categories", and a small helper falls back to the shared lists when they are absent. A user may also carry a "script", keyed by request part ("get-user-data", "get-organizations", "get-categories", "get-missing-timesheets", "new-sheet"). Each entry is an ordered list of steps, and one step is consumed per matching request from that user. When the list runs out, the usual answers come back. The counter lives in `Service` as a map keyed by user name plus " " plus the part. It is guarded by the existing mutex, which now also covers scripts and both files. I prefer a list of steps over a single override because a test often needs "fail first, then succeed" to check retries.

A step is an object with a few optional fields. "delayMs" sleeps before answering. "silent" sends nothing, not even the direct reply. "direct" replaces "OK", and any direct text containing "!ERROR!" ends the exchange. "noReply" sends only the direct response. "reply" replaces the message on the reply subject. For lists, "reply" becomes the single message before "!DONE!", so "!DONE!" still goes out. For new-sheet, a non-empty "reply" is sent as the result and no sheet is opened, so no transaction id is made. With no script, `next_step` returns an empty object and every `value(...)` default reproduces today's behaviour. The early returns after an error or noReply must still call `natsConnection_Flush`. The silent path sends nothing, so it needs no flush.

Some details need care. The sleep runs inside the NATS callback, which probably holds up other messages on that subscription. That is acceptable for a demo service, but a test should not count on concurrency. The lookup in `next_step` uses `user.value("user", "")`, so users in the data file should have a "user" field. New-punch requests are not scripted, but they are logged. The script applies only after the login check, so an invalid login still gets the same error.

For the log, a new optional `--log` path appends one JSON line per request, holding the subject and, where a login was parsed, the user and version only. It never holds the password. `parse_options` must stop treating an empty `--log` as an error, and both the usage message and the header comment need the new option. The header comment also has to document the step fields. Writes go through the same mutex as the record file.

Tests should pin down a few things. A scripted failure followed by normal behaviour once the steps run out. A silent step producing no direct reply. An "!ERROR!" direct response producing nothing on the reply subject. A list reply still ending with "!DONE!". A scripted new-sheet result not opening a sheet. The log lines never containing the password. A run without `--log` writing no log file.